Translatable messages are marked in several different ways across the collector. Some, like the service-registration output, are not marked at all. Some use a local tr() helper that the translation tools may not pick up under the right context. All user-facing messages should be extracted and translated the same way, each under a stable context, so the translation catalogues are complete and correct.

Right now TPbxtally::listen and ServiceStop throw Failure with tr(...). That call depends on how TPbxtally declares its translation functions. ServiceInstaller uses a file-local tr() helper that forwards to QCoreApplication::translate("ServiceInstaller", ...). The extraction tool probably can't see that context, because it only sees a bare tr. Params relies on Q_DECLARE_TR_FUNCTIONS. The install and uninstall messages in registerService are plain literals. I want one uniform form everywhere: QCoreApplication::translate with an explicit context string. I'd rather not add more class macros. Explicit calls work the same in free functions and classes, and the context is visible at each call site.

For TPbxtally I keep "TPbxtally" as the context, so any existing translations still match. I still need to check whether its header needs QCoreApplication included, and whether a tr declaration there becomes unused. The message texts stay exactly the same. A check should confirm that the extracted catalogue lists each string under its intended context, and that untranslated output is unchanged.